The simulated phone forgets the person's answers between runs. Location permission and position are carried over only while the same process keeps going. The notifications answer is not carried over at all. So every new process over the same home asks the location and notification prompts again and loses the phone's position. Each run should instead start from what the person already answered and where the phone was. A damaged saved state must not block startup. There is also no readable, ordered record of what the phone was asked to show or open: permission prompts, location requests, URLs, payment and social login. Tests and scripts need that record to check what an app did.

Today `Client::install` sets the location prompt answer to allowed-while-in-use. It then copies an in-memory `phone_` member back into the simulated location service: the authorization status if there is one, and the position. `Client::uninstall` copies them out again. That works only while the same `Client` object lives. A new process over the same home starts with a phone that was never asked, so `authorizationRequests` climbs again. The notifications answer on `SimulatedPushService` is never kept at all. The state belongs to the phone, not to the app, so the app's defaults are the wrong place for it. The right place is a small file under the home, beside but apart from the app's own data.

I'll give the phone a small state value holding an optional location authorization, an optional notifications answer and an optional position. It needs read, write, capture-from-services and apply-to-services. `Client` reads and applies it on install and captures and writes it on uninstall. I'll write it as JSON with status names spelled out, not enum numbers, so a person can read or edit the file. Capture leaves out a location status that is still not determined, so a phone that was never asked stays that way. Writing goes through `files::writeAtomically` after creating the parent directory, so a process killed halfway leaves the old file or the new one, not half of each.

Reading has to be forgiving in two different ways. A missing file is simply a phone never asked, and gives an empty state. A file that parses but holds nonsense should keep whatever fields are valid and drop the rest. That covers an unknown status name like "sometimes", a notifications value that is not a boolean, and a position whose latitude is past 90, whose longitude is past 180, or that is not finite. A file that does not parse as a JSON object is different. I rename it to `.damaged` with a warning and start empty, so it does not fail again on every launch and can still be looked at.

For the record of what the phone was asked, each entry carries a plain-language line and a serial, so a caller can ask for everything since a given point. Two rules matter. A prompt is recorded only when the phone actually shows it, so asking for location again after an answer, or registering for notifications twice, adds nothing. Calls that open something name what they open: a call with its confirmation, the App Store, the browser, the settings, or the chat-and-pay app for paying with the prepay id or for logging in.

The services test pins the exact sequence of lines, including "location requested: the phone has no position yet" for updates with no position. It also checks that `since` on the seventh entry's serial returns the two entries after it, so `since` excludes the serial given. A second test round-trips a captured state through the file and applies it to a reset phone. It also feeds the file invalid values and then text that is not JSON. For the broken text it checks that the original file is gone and the `.damaged` one exists.

In the client tests I'll add one that answers both prompts and moves the phone through the interpreter's `location` command, then stops. A second start over the same home must show allowed-while-in-use, the same coordinate, notifications allowed, and zero new authorization requests.